The teacher's class window cannot tell who is playing right now. Renaming or removing a child only carries a blanket line saying nobody should be playing under that name. Changing a child's level or extra time gives no warning at all. Starting a new year while children play would break their sessions. A removed child cannot be brought back from the archive except by hand.

The window should show who plays where and since when. It should warn, naming the computer and what happens to the game in progress, before a change to a playing child. It should refuse a new year while anyone plays. It should offer a way to restore a removed child. It should also open wide enough that names and column titles are not cut in the language in use.

Today relire() builds classe_ straight from loadClass(dossier_), so the window knows nothing about copies of the program that are playing. RenommerClick and RetirerClick end their confirmations with "Personne ne doit être en train de jouer sous ce nom", which leaves the teacher to find out. NiveauClick and TempsClick say nothing at all. AnneeClick archives every file regardless of who is playing. The window keeps its designed size, with a table of 980 in the layout, so a longer language or the new column can cut names.

For presence, I'll read what the folder says about who is playing in relire(), through readPresences and attachPresences onto the loaded record, so each PlayerRecord carries its playing list. Presences are judged against a clock. I'll keep that clock in a std::function, folderClock, defaulting to presenceClock, so tests can set their own time rather than depend on the wall clock. The columns code then shows an "En jeu" column from p.playing.

For the single-child actions I'll add playingNow(name), which reads presences afresh instead of trusting the cached classe_, since a child may have started since the last refresh. I'll also add playingWarning(name, consequence), which prefixes "X joue en ce moment sur PC : …" and the consequence, or returns empty.

The consequence differs per action. For Niveau, the current level is recorded and the chosen one comes next. For Temps, the current level keeps its time. For Renommer, play continues under the new name. For Retirer, the level is added to the archived file and the child is told. These warn rather than refuse, because the playing copy follows the move, presumably through the move notes the other files keep. When someone is playing, the old "nobody must be playing" sentence would contradict the warning, so that text is kept only when the warning is empty.

The new year is different. Every playing child would have to register again, and the archive would take results of the new year. So AnneeClick refuses after relire(), listing each player with playingWords. A copy that vanished stops counting after a while, so the refusal does not block forever.

Restoring gets a Rétablir button between Retirer and Niveau. The layout squeezes from the left: Detail shrinks to 455, Temps, Renommer and Retirer shift by 105, the array grows to 16, and tab orders from Niveau on move up by one. RetablirClick lists removedPlayers. If none exist it says so with the folder path. Otherwise it asks for a name, prefilled when only one exists, and matches exactly first or by nameKey. It shows restoreRefusal's reason before asking. It confirms under restoredName, since "Léo (2)" comes back as Léo, then restores, rereads and selects the child.

For width, after relire() I compute tableWidthNeeded(): the column widths plus a frame allowance of 24 for shadow and scroll bar. If that exceeds the table's width, I widen the window by the difference, clamped to the screen size (when known) and never below minimumSize, then call FormResize.

Tests should check that the table opens at w->Width() - 20 and equals tableWidthNeeded(). They should also check that resizing still follows, that no horizontal scroll bar appears in each shipped language, and that the warnings and the year refusal fire under a fixed folderClock.